Messages from the core layer, such as station-change and station-in-use texts, file-error messages and measured-value store errors, reach the dialogs' message boxes through ad hoc conversions in each dialog. Non-ASCII content, like umlauts in German texts or file names, may come out wrong. Every dialog should turn core text into display text one uniform way, so these messages read correctly in every language.

Right now the station-number dialog's Apply calls QString::fromStdString directly on StationInUseText, StationChangeText and busList.LastFileError().Message(). The measuring, scan and collision dialogs do the same. That conversion assumes UTF-8, and the assumption sits at every call site. If the core's strings are encoded some other way, or that choice ever changes, each site is probably wrong in the same quiet way. I'd rather have one shared helper in the toolkit, so the decision lives in a single place. The message boxes themselves can stay as they are.

So I'll include that header in each affected file and replace every fromStdString wrapper on core text with it. The kSaveFailed branch still joins the two parts with a newline. In the measuring dialog's OnStoreFailed, I'll capture the std::string reason and convert it inside the posted lambda, so the conversion happens on the UI thread along with the rest of the display work.

A test should feed a core message containing a non-ASCII character, such as a file error for a path with an umlaut or a German station text. It should check that the displayed QString keeps that character exactly. The language tests are probably the right place for this.